The project report is the only place that knows which CANopen table documents a project has (PDO translation, stored PDO, EMCY translation, EMCY word) and how to read their rows as plain text. The upcoming project comparison (what `velmaro-cli diff` lists, and a comparison section at the end of the report) needs exactly the same list and the same row reading. Without that, a second copy would drift from the report's. Reading should also stay cheap for large tables. The report's output and failure messages must not change.

Today `LoadCanopen` declares a local `Document` struct and a fixed array of four entries. Each entry holds a title, a path from `ProjectPaths`, a `TableDefinition` and a verdict function. For each document that exists, it calls `LoadTableDocument` with a lambda. For every row, the lambda loops over the definition's `AttributeNames` and calls `row.attribute(name)` once per column. The rows go into a `ReportTable`, and a failure message is built as the load result's message, plus ": " and the detail when there is one. All of this sits in the anonymous namespace, so nothing else can reuse the document list or the row reader.

The comparison work needs both pieces. So I am moving them out as public functions declared in the report header. `CanopenDocuments(paths)` returns the four documents with title, file name, path and definition, in the order the report shows them. `ReadTableRows(path, definition)` returns every row's attribute texts in document order, or fails with the same combined message the report prints now. I am keeping the verdicts out of the public struct. They are templated `EditorVerdict<…>` calls that only the report needs, and the header should not depend on the editor document types. The report keeps a local array of verdict pointers "in the order of CanopenDocuments" and indexes it alongside the list. That coupling is a risk: if someone reorders or extends the list, the verdicts will silently mismatch or run past the array. I am writing the ordering rule in a comment on the report's side. I considered putting a function pointer into `CanopenDocument`, but that would pull editor knowledge into a type that the comparison only uses for reading.

The per-row cost matters. Each `attribute(name)` call scans the row's attributes to find one name, so a row with many columns costs roughly columns × attributes. I am adding `TableRow::attributes(names)`, which walks the row's attributes once and matches each against the UTF-8 names. Documents usually store the attributes in table order, so it tries the next expected name first and falls back to a linear search. Names that are not in the table are skipped. When a name repeats, the first occurrence wins; I believe pugixml's `attribute(name)` also returns the first match, but I still need to confirm that. `ReadTableRows` converts the names to `QByteArray` once per document, not once per row.

The error text has to stay the same. The old loop failed on the first missing column in table order, with "row N has no attribute "name"". The new function checks its found slots in table order after the pass and reports the first empty one with the same wording, so the message is identical. If the node is not an element, nothing is found and the function fails on the first name. That is probably what the old per-name lookup did too, but I should check it against `attribute()`. Whether a document is counted, listed, or reported as failed still follows the same rules: the editor's verdict takes priority over the read error.

Elsewhere, the header gains the `CanopenDocument` struct and the two declarations. It also needs includes for `ProjectPaths` and `TableMechanisms`, and `TableMechanisms` gains the new method plus `<cstring>`. The `ReportTable` title now comes in as a `QString` instead of being wrapped with `QLatin1String` at use.

Tests should pin down four things. First, `CanopenDocuments` returns the four titles and file names in report order. Second, `ReadTableRows` returns rows in document order with values in definition order, even when a row lists its attributes in a different order or carries extra ones. Third, a repeated attribute yields its first value. Fourth, a row missing an attribute fails with "Error in reading file XML: row 3 has no attribute …" for the first missing name. A report over an existing project fixture should also come out unchanged, including its failures list.